Error lines sent to standard error are written in several different ways across the app. The updater has its own helper that flushes and ignores a missing stream, while the shell code calls fprintf directly with format strings. I want one shared way to write a stderr line, so all diagnostics behave the same.

The updater defines `write_stderr_line` in the update namespace. It appends a newline, fwrites the text to stderr and flushes. Its header comment says a missing or failing stream is ignored. This file passes that helper into `UpdateServices` and into `start_update_thread_unless_disabled`. Meanwhile `stop_with_message`, the monitor relaunch failure and the start-at-login failure each call `std::fprintf(stderr, ...)` with `%s\n` format constants. So the flushing and newline handling depends on where the message comes from. A platform-level function is the right home, because shell code should not reach into the updater's namespace to write a log line.

I'll move the helper into a platform stderr header and delete it from the update loop files. I'll point both call sites here at `platform::write_stderr_line`. I'll also update the other callers: the standalone updater main, setup, monitor_watch and stop_with_message. Their message constants become plain prefixes that the error text is appended to. Tests should pin down that each written line ends in exactly one newline and that a failing stream does not throw. The `LineWriter` injection in `UpdateServices` stays, so update tests can still capture lines.